When a batch line has doubtful parameters, tarvex prints warnings that quote the words themselves: a stray word, an unknown option such as "-Zsecret", a mode word, or a suggested joined "-g" plus value. A batch file may belong to someone the person running the tool cannot read, since the tool may run as another user. Its contents should not come back through these warnings. Batch warnings should say which word on the line is meant by its place, and repeat nothing of it beyond an option letter. Warnings for the caller's own command line should keep quoting the text as they do now.

Today `ParameterWarnings` takes only the parameters and names each one with `Quoted(parameter)`. That covers "is not an option and is ignored", "is not an option of tarvex", and "is read as mode". The "did you mean" hint goes further and quotes the previous option joined to the stray word. `RunBatch` feeds `line.words` into the same function and only swaps the prefix for "batch NAME line N". So every batch warning echoes file text. The password case after "-p" already avoids this. Warnings that quote only the option, such as "-g" has no value, are harmless.

I'll give the function a second argument that chooses how a word is named. Its default keeps the quoted form, so command-line callers and their tests stay as they are. `RunBatch` passes the by-place choice. A small `word(i)` helper returns either the quoted text or "word N", with N being i+1. That means the loop needs the index, and the local in the mode branch, currently called `word`, gets renamed to `typed`. Cleaning up the finished strings inside `RunBatch` would be the other option, but it is fragile, because it would have to recognise text that is already inside sentences. The "did you mean" hint cannot be phrased by place while still joining option and value. So in the by-place form it says to write the word right after the option, with no blank. Other warnings I haven't reworked still need a look to see whether they quote a parameter. That includes the yes/no value, the option given twice, and the access entry without a comma. Each one has to name the word by place too.

The tests should check exact by-place messages for each kind of warning. For every existing case they should also check that by-place mode gives the same number of warnings, and that none of them contains any parameter text of three bytes or more once a leading dash and letter are removed. The expected batch output changes to "word 1" and "word 2".